Reading files of individual records is slower than it should be, and every record's amount blocks add to that. For each block, the accrued and paid values are pulled from their lines by a general tag search, although these lines nearly always have the same simple shape. I want those values read faster, with exactly the same results as today on every line, including unusual or malformed ones. Large files with many persons would then load more quickly.

Today `ReadAmountBlock` calls `ExtractTagValue` on line i+1 for "Начислено" and on line i+2 for "Уплачено", for every amount block of every record. That is a general search, and it runs on lines that are almost always just some spaces or tabs followed by "<name>value</name>". I don't want to touch `ExtractTagValue` itself, because its other callers rely on its full behaviour. Instead I'll put a small wrapper in front of it for these two calls. The wrapper skips leading blanks and checks for '<', the name and '>'. It then scans the value up to the first '<' or '/' and requires "</" plus the name there. If all of that holds, it assigns the value into the reused `value` string. Otherwise it falls back to `ExtractTagValue`, so any odd line gets exactly the old treatment. The shortcut is only valid for names made of letters. On a line of that shape, with no "/" in the value, the first occurrence of the name is the opening tag's and its first occurrence after a "/" is the closing tag's, so both ways give the same value. This is my own reading and it needs checking against `ExtractTagValue`. I also need to watch the bounds: `open` must be less than the line size before I index it, and the closing name must fit inside the line.

Since the whole claim is "same result as the slow path", the test should check exactly that. I'll build random lines from pieces such as "<", "</", ">", blanks, "/", a number, the name and a prefix of the name, and often wrap them in well-formed tags. On every line, both the return value and the extracted value must match `ExtractTagValue`.